When the alarm rings, the desktop notice with Snooze and Turn off buttons sometimes goes wrong if the notification server is slow to answer, for instance when the bus must first start it. The call gives up, the ring reports a failure, and the server may still show the notice afterwards. Nothing then knows its number, so the notice stays on screen after the ring has ended. The ringing notice should wait for the server however long it takes, and be closed as soon as its number arrives if the ring is already over. Short informational messages should still give up after a bounded wait.

Today the notifier builds its proxy to org.freedesktop.Notifications through BoundedProxy, which probably gives the proxy a fixed reply timeout. It also records at construction whether the bus is connected and returns early on that flag. A member Notify builds the urgency and desktop-entry hints and calls the proxy. Show passes the pending reply to AnswerLater and reads a raw QDBusMessage: if the reply is not a ReplyMessage or has no arguments, it reports a failure; otherwise it keeps the id, or closes it at once if the ring has already ended. Tell calls Notify and blocks on waitForFinished.

The cause is that one proxy carries one timeout for every call made through it. Tell wants that bound, because a passing message should not hang the program. Show does not. A notification daemon that is bus-activated can take longer than the bound to reply. The call then times out, Show reports a failure, and the id that the server hands out later is lost, so the critical notice with its timeout of 0 stays until the user closes it by hand. Raising the proxy's timeout would only move the problem onto Tell. Two proxies would work but copy the setup. The bus_calls helpers already pick the wait per call, so I'll use them: CallLater with Wait::HoweverLate for Show, and CallBounded for Tell. The sleep inhibitor and the MPRIS player and listener are moving to the same helpers at the same time. So the proxy here becomes a plain make_unique instance, with no bound of its own.

The notice-building code stops being a member. It becomes a free function, Notice, in the anonymous namespace. It takes the app id, summary, body, actions, urgency and expiry, and returns a callable that runs Notify on whatever server it is given, which is the form CallLater and CallBounded expect. The body string_view is turned into a QString as the callable is built, so nothing points into the caller's buffer once Show returns. The reply comes back as a typed QDBusPendingReply<uint>. isError() and error().message() replace the checks on the message type and argument count, and value() replaces the cast of the first argument.

The connected_ flag and its early returns go away. I expect the helpers to report a disconnected bus as an error reply, which then reaches answered as a Failure and reaches Tell's caller the same way. I still need to check that in bus_calls, including what the fire-and-forget CallLater used by CloseNotification does on a dead bus. Today that path is simply skipped.

For edge cases, the ordering still works when the ring ends before the reply. Close clears shown_, and the callback sees this and closes the notice with the id that just arrived. Because the callback is tied to this through CallLater's context argument, a notifier destroyed before the reply should not be called back; that relies on the helper and is worth confirming. Show now always answers through the callback, never synchronously, so callers that expected an immediate failure on a dead bus get it a little later instead.

Tests should use a fake notification server. One that replies well past the bound should still lead to a successful answer and a stored id. If Close comes before a late reply, the server should get CloseNotification with exactly that id. Tell against a server that never replies should return a Failure within the bound. An error reply should carry its message through to the Failure. With no session bus, both Show and Tell should fail without blocking.